Trailing comments in the sources don't line up consistently. Some sit after three spaces, some are padded into columns, and constructor initialisers and long lines wrap in different ways. The whole tree should follow one formatting style so that diffs stay small and reviews focus on substance.

In this header, the members of TXJDressSettings (LineColor, LabelColor) and the settings pointer in TXJDressContext carry trailing comments that are hand-padded with extra spaces. This is the same habit seen elsewhere, such as the three-space gap before "// the display" and the column-aligned comments after the colour accessors. An automatic formatter wants a single space before a trailing comment, or an alignment it computes itself. Here that means one space before "//" and only the minimal alignment between the two adjacent struct members. Hand-adjusting a few files would drift again, so I'd rather run the formatter over the project and accept whatever it produces.

Nothing semantic changes in this header. The types, the default nullptr, and the translate forwarding to TranslateCaption all stay as they are. Other files get the same treatment: initialiser lists broken onto their own lines, long parameter lists rewrapped, and a blank line separating the gtest include. A build plus the existing test run should confirm nothing moved beyond whitespace.